The unit chain's processor builds its own row editor through createEditor, and units build their panels the same way. That ties engine code to editor code: the engine includes editor headers, and callers have to dynamic_cast the result. Let the editor side build the row and its panels itself, and keep the engine free of editor types.

Today UnitGraphProcessor::createEditor takes the writer lock on the module list and copies it into a vector of UnitProcessorWrapper pointers. It then constructs a UnitGraphEditor directly and returns a raw pointer. The units area wraps that pointer with a dynamic_cast. addUnitPanel also casts unit.createEditor() and silently skips the unit when the cast fails. So the engine source includes editor/UnitGraphEditor.h, and ownership passes through bare pointers. I want to keep the locked snapshot, because no edit may change the list while the panels are built. So the processor exposes a callback that hands over the units under the lock. A static factory on the editor builds the row inside that callback and returns a unique_ptr. The panels become plain UnitEditorWrapper constructions.

Callers that still use createEditor need updating: the units area, the panel test holder, and the test that makes an "outside" panel. Those overrides go away, probably on the unit wrapper too. The callback must not edit the chain, or it would run into the held lock. Tests should still show that panels follow the chain, and that a panel the row does not own is ignored on close.